The scan benchmarks only time the corpus, per dialect. Nothing measures scanning a large, plain script of simple statements into a token list, which is the common case that bench_stages' scan stage reads. We want a per-dialect benchmark for that case, reporting bytes per second and the token count. Work on the scan-to-list path needs a stable, representative number to compare against.

Today this benchmark file registers BM_Scan and BM_ScanOneToken through benchcorpus::RegisterPerDialect, and both run over the corpus. The scan-into-list path is being tuned elsewhere. AddScanned gets a one-step record path, Append becomes inline with a bump pointer, and the NextToken loop moves into the lexer's ScanIntoList. That work has no benchmark of the input it targets: a long script of plain tokens that nearly all end up as records. I will add a ScanSimple function that builds 1 MB of text once with benchscripts::SimpleStatements, so the header from the bench directory has to be included. It also creates the dialect's lexer once, outside the timing loop.

Each iteration builds a new TSourceTokenList(true) and calls ScanTextToTokenList, the same entry point the stage uses. I don't drive the lexer by hand, because that would skip KeepText, UseKeptInput, Reset and the reserve step. DoNotOptimize goes on list.Items.data(). SetBytesProcessed uses iterations times text.size(), and a "tokens" counter records the last count, as ScanCorpus does. Correctness belongs in the unit tests: AddScanned keeps a record only for a plain span token and falls back to an object otherwise.